Custom transitions now play a slide of their own, but the engine only prepares and releases device resources for a container's main slide. The transition's slide is never prepared before it is drawn, and its resources are not freed when the slide list drops it or when all slides are released. Off-screen rendering also checks the wrong slide at a boundary: at the exact start time of a slide it waits for the slide that is ending, not the one beginning, and it trips over zero-length slides there. Both should cover every slide the frame actually draws.

Today HandleSlideList, PrepareSlides and ReleaseSlides each reach into container->Slide directly. A container can now also carry a Filter whose EffectSlide() is the slide a custom transition plays, and the filter's header says that slide's resources are prepared and released with those of the slide it leads into. So all three places have to visit both. Rather than repeat the filter check at each site, I route them through the container's ForEachSlide, which calls the visitor with the own slide and, when there is one, the effect slide. PrepareSlides keeps its early skip for containers without a Slide. That loses nothing, because BuildContainer only builds a Filter when the Slide exists. The drawer is captured by pointer in the lambda.

FrameSlidesLoaded asks FSource->FindSlideAt(current). At a boundary the time table gives the slide that ends there, but the root item shows the one starting there. It also passes over any zero-length slides that start at that same instant. I add TopSlideAt. It starts from FindSlideAt, then steps forward while the next slide's StartTime is not after the time. The walk is bounded by kCacheSlides steps and by the last index. In repeat mode with a positive TotalDuration, the last index is TSlideTimeline::kLastIndex so virtual indexes of later passes count. Otherwise it is SlideCount() - 1, so a non-repeating or zero-length show never steps past its final slide. The kCacheSlides cap matches what can be loaded at once, so a long run of empty slides cannot make the check wait for a container that will never be cached.

Tests should cover several cases. A custom transition's slide is prepared with its container and released both when the container leaves the list and on ReleaseSlides. Off-screen rendering at the exact start of slide N waits for N, not N-1. A run of zero-length slides at one instant resolves to the last of them, within the cap. Repeat mode keeps walking past the final slide into the next pass, while a single pass stops at it.